When the window turns between portrait and landscape, the login account-type selection screen never re-lays its icons for the new orientation family. Rotation needs to reach this screen the same way it is meant to reach the other orientation-aware screens, so the layout follows the device.

QSLoginATypeSelectViewController declares its own Orientation enum and a plain, non-virtual willRotateToInterfaceOrientation. Nothing in the kit base class knows that method, so a window resize cannot dispatch to it through a ViewController pointer. Each screen also has a public enum of its own. QSPlateViewController's enum has an Unknown value and this screen's does not, so the enums cannot be passed around interchangeably.

My approach is to make the screen's Orientation an alias of kitui::InterfaceOrientation and mark willRotateToInterfaceOrientation as override of the new base-class virtual. I am not adding a separate bridge in every screen. The plate and terms-list screens get the same treatment. The enum now includes Unknown, so the implementation's switches and comparisons in updateLayout and willRotateToInterfaceOrientation still need a check that they handle or ignore it. A test should resize the window across the portrait/landscape boundary with this screen in the presented chain and confirm it re-lays exactly once. A resize that keeps the same family should do nothing.